Loading a project file only works from a path on disk, so callers holding the project's text in memory, and tests of the parsing rules, have to write a file first. We want project parsing usable directly on text, with the same defaults, carry-over of current settings and newer-build warning as a normal load. Loading from disk must behave as it does today.

Right now LoadProjectFile does the file check and the parsing together. It sets load.Read from PathIsFile(path) && ini.Load(path), and everything after that reads from the IniFile. Parsing cannot be reached without a real file. I'll split it. A text-taking entry point, ParseProjectText, loads the INI from a string via LoadText and runs the existing field logic unchanged. The path is kept only so the warning can name the file. LoadProjectFile becomes a thin wrapper: read the bytes, then parse. Parsing an in-memory copy is better than adding a second file-based variant because it gives one code path for both uses.

The edge case is an unreadable file. Before, a missing file or a failed ini.Load gave Read false and all defaults. Now a private helper returns nullopt when PathIsFile fails or ReadWholeFile throws Error. The wrapper parses an empty string in that case, which should yield every default, and then overrides Read with has_value(). ParseProjectText itself always reports Read true. The header needs the new declaration. Tests should pin down three things: parsed text matches the file load, a missing file still gives defaults with Read false, and the newer-build warning fires from text.